Filling text columns from compact records is slower than it should be. Each value of a run goes through the general per-value append, which checks capacity and does a full decode every time, even though most values in such a run are plain ASCII that fits the column's existing row width. The bulk copy of a run of records into a batch should take a fast path for these common values. Values that need decoding, or that are too wide for the current rows, must still come out exactly as they do today.

Today, for a text slot in the compact-record loop, I call `column.texts.push_back` once per record. It works out the record's begin and end offsets from `textStart`, `firstEnd` and `textEnd` and hands over a string_view. Each `push_back` makes its own room check and runs the general path, yet the run length `count` is known up front. I want the text column to take the whole run at once. It should reserve room a single time, regrowing to the larger of `rows_ + count` and `2 * rows_` at the current `width_`. Then, for each value, it writes straight into the row at `rows_ * width_`. I don't want the text column to know anything about record layout, so I'll pass it a callable that yields the kth view and keep the offset arithmetic where it is now.

The fast path applies only when `text.size() <= width_` and `widenAscii` succeeds. In that case I zero-fill the tail of the row, update `widest_` and bump `rows_`. Anything else goes to `push_back`. That covers non-ASCII text and values wider than the rows, and `push_back` keeps handling widening and any regrow. If `widenAscii` fails after writing part of the row, the fallback probably overwrites that same row, but I need to check this. Tests should mix ASCII, non-ASCII and over-width values in one run, plus empty strings. They should check the contents, the width and `widest_` against the per-value path.